The atan benchmarks for the exact two- and four-lane paths exist only on builds where KESTROM_EXACT_EXP_LOG is set. Each carries its own hand-written intrinsic loop that steps through the input two or four values at a time. So the numbers come from a loop the processing code never runs, and on other builds "Atan/exact2" and "Atan/exact4" are missing altogether. I want all three Atan benchmarks to be registered on every build under their current names. The exact variants should time the library's own array-level atan routines, and should report a skip where ExactAtan cannot be used.

Today there are three functions. AtanLibm calls std::atan over AtanArguments(). ExactAtan2 and ExactAtan4 are KESTROM_TARGET_FMA functions that load with _mm_loadu_pd or _mm256_loadu_pd, call ExactAtan::Atan or Atan4, and store the result. They and their BENCHMARK registrations sit inside #if KESTROM_EXACT_EXP_LOG. The exact variants already call SkipWithError when ExactAtan::Usable() is false, so the run-time check is there. The compile-time guard is what hides them, and it is needed only because the benchmark touches the intrinsic types and the target attribute itself.

If the benchmark calls ExactAtan's array routines, AtanArray2 for two lanes and AtanArray for four, the intrinsics and the FMA target stay inside the library. The benchmark becomes plain code that builds everywhere. It also times the same loop the processing uses. I fold the three functions into one Atan(state, width) and register it with BENCHMARK_CAPTURE for widths 1, 2 and 4. Each keeps its existing Name ("Atan/libm", "Atan/exact2", "Atan/exact4"), so earlier results still line up. I prefer one captured function to three near-identical ones. The branch on width inside the timed loop is loop-invariant and should be lost in the cost of hundreds of atan calls.

Width 1 must never be skipped, because std::atan always works. So the Usable() check applies only when width > 1. The old vector loops stepped i by 2 or 4 with no tail. That only worked because AtanArguments() probably has a size that divides evenly. The array routines take a count, and I still need to check that they handle a remainder correctly. I also need to check that they do something sensible when Usable() is false, since the skip stops the timed loop but the call is still compiled in.

For this to build without the macro, the array entry points have to be declared, and linkable, on every build. On builds without the exact maths they may need a stub or a fallback. I still need to look at how ExactAtan is declared outside KESTROM_EXACT_EXP_LOG. Once the intrinsic code leaves the file, the includes that pulled in the SSE/AVX headers and the KESTROM_TARGET_FMA macro may become unused here. That needs a check too, without dropping anything that InputScan or ExactMaths still use.

A test should pin down several things. AtanArray2 and AtanArray should match std::atan within the library's stated tolerance over AtanArguments(). They should also match at lengths that are not multiples of 2 or 4, so the tail is covered. On a build or machine where Usable() is false, the exact benchmarks should report the skip message and not crash.